Several source files in the parent-console UI no longer match the project's formatting style. Some lines run past the configured column limit, for example the resource-path concatenations in the protect-settings page and one of its button `connect` calls. In another file the Qt includes are out of order. I want these files to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now `TwoLooks` builds its two image paths (`first` and `other`) on single lines that join the `Resource/家长界面/保护设置/` prefix with the file name. The `CDlgPageProtect` constructor wires `m_pPassword` to `console::ChangeParentPassword` on one line. Both are longer than the formatter allows, probably because the code was written without running it. The same kind of overflow shows up in other files: the validator setup in `CDlgTimeControl`, and the alignment return and date formatting in `CLogModel`. `CLogModel` also includes `<QTime>` before `<QLocale>`. I'll run the formatter over these files and keep its output. Raising the column limit or hand-wrapping in my own style would just leave the next formatter run with more to change. The other `connect` calls, for `m_pBaseSetup`, `m_pUsageLog` and `m_pTimeControl`, evidently fit within the limit, so they probably stay on one line.

Nothing here should change meaning. The string literals, including the non-ASCII path, keep their exact contents. The lambda captures and targets are the same. Each expression is only broken after the `=`, after an opening parenthesis, between arguments, or before the `:` of a conditional. Reordering `<QLocale>` and `<QTime>` is harmless because neither header depends on the other's position. There is no behaviour to unit-test. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences.